The command-line tool can split a glyph strip and list its contents, but it has no way to produce the greyed-out "disabled" looks that buttons show for each glyph. Today that means drawing them by hand or using the GUI. I want a command, used as `disable IN.bmp OUT.bmp [--size N]`, that reads a strip and writes the disabled look of every glyph as a strip of its own. It should report how many glyphs it wrote and refuse a glyph size that does not fit the strip.

The command file already registers split and list through CommandRegistrar. Each command copies its arguments, pulls options out with TakeOption, calls RejectOptions, checks how many positional arguments are left, and throws UsageError when the count is wrong. Split also defaults the glyph size to the strip's height. The disabled looks are probably already computed by MakeDisabledStrip in the button looks code, so the tool only has to wrap it rather than reimplement the embossed-gray algorithm. Sharing that one routine keeps the CLI output byte-identical to what the rest of the program produces.

The new Disable command follows the same pattern. It takes "--size", requires exactly two positional arguments (the input strip and the output file), loads the strip into a TBitmap and parses the size with ParsePositive, falling back to strip.Height() when no size is given. It then lets MakeDisabledStrip fill the output bitmap, saves it, and prints "glyphs: " with the output width divided by size. I leave size validation to MakeDisabledStrip. If it throws, the exception should reach the user as the program's own "Invalid image size" message, exit with status 1 and write no file, since saving comes after the call. I still need to check that the error handling around the registrar maps that exception to status 1. The help text has to describe the look, the 4-bit, 16-colour output and the refusal of other heights.

The test should build a three-glyph 24-pixel strip and run the command. It should check for "glyphs: 3", that the saved bytes equal MakeDisabledStrip's own result, and that the output is pf4bit. It should also cover the failure cases: "--size 16" fails with status 1 and leaves no file, and a missing output argument gives usage status 2.